When a decoding step or a report runs out of memory, the decoder loses ground. The failing frame is still counted. Words whose delivery failed are dropped instead of being reported again later. History behind them is freed before anyone has received them. Separately, when two paths end the same word after the same history, they share one history node, so a reported word can carry another path's times and costs. After any failure and retry, the output should match a decoder that never failed, words included, and every word should keep its own path's timing.

Today the word history keeps each node's children sorted by key as uint32. word_history_find binary-searches them, and word_history_add grows the array by exactly one slot with mem_realloc and memmoves the tail to insert in order. word_history_release and decoder_release_decided each find the child again and memmove the rest down. In epsilon_closure a word end looks for an existing child with the same key and reuses it. A punctuation mark in hyp_extend reuses any child with the same label. So a second path ending the same word under the same history inherits the first path's token count, frames and costs. That is wrong for the times and confidences we report.

My fix is to give every word end its own node. Only punctuation still shares, and only when the same mark follows the same history in the same frame; its time is probably just the frame. word_history_find therefore takes a first_frame and matches key and first_frame together. Once nodes stop being shared, one parent can collect many children, and the one-slot realloc with a memmove on every insert becomes quadratic. Sorting also buys nothing, since no lookup by key alone remains. So I drop the ordering. Children are appended, and the array doubles from 4 via child_capacity. Each node records its index in its parent. Lookup scans from the end, because the match is almost always the newest child, made this frame. Removal goes through a small history_unlink helper that moves the last child into the hole and fixes its index. The helper does nothing if the index is out of range or points at another node. It frees the array and zeroes the capacity when the last child goes. Both release paths use it.

The second problem is delivery. move_emitted advances the emitted mark as soon as words are made. If handing them out then fails, those words are gone, and decoder_release_decided may already have cut what lies behind them. I add a delivered node to word_history, set to the root in fresh_search. The first move in a stretch opens a provisional state: it pins delivered and saves at_start, capitalise_next and last_was_punctuation. On commit, delivered becomes emitted, the old pin is dropped, and only then does decoder_release_decided run. On take-back, emitted returns to delivered, and the pin becomes the emitted mark's hold. The reference that move_emitted gave the reported node is dropped, the flags are restored, and nothing_pending is recomputed from the best final hypothesis. beam_decoder_reset clears provisional.

Elsewhere, decode_frame must undo its frame_counter increment when the new table or expand/closure fails, so a retried frame gets the same number. The caller has to commit after a successful report and take back after a failed one. Wherever decoder_release_decided is called right after move_emitted today probably needs a look, since release now belongs to commit.

On edge cases, commit and take-back do nothing when no stretch is open. begin_provisional does nothing if one is already open, so several moves before delivery keep the first saved flags and the first pin. In commit I update delivered before unpinning the old node, so a node still marked delivered is never released.

Tests should inject out-of-memory at every allocation of a step, then decode the rest. They should check that the reports (piece, times, confidence, but not which call made them) equal those of a decoder that never failed. Another test should have two paths end the same word at different times and check each keeps its own times. A parent with many children should also survive adds and removals in any order.